Today, when the host program holds the catalogue locked while it writes, the background program and the single runs (`--once`, `--scan-disc`) fail as if the catalogue could not be opened at all. They also treat an unreachable catalogue like any other connect failure. A stop request, whether a signal or stop.req, ends the program at once, even when a scan is under way. If a disc scan is in progress, the request stops at a Yes/No question that no one is there to answer.

Wanted: a locked catalogue is waited for, and the status line says so. A requested exit stops without asking and waits until the current work has finished writing its rows, then exits.

Right now Form_Load handles each ReconnectResult in its own way. ConnectFailed sets exit code 1 and runs tmrSHUTDOWN_Timer. Ok carries on. A new Locked result (the host is writing) and a new Unreachable result need cases of their own. Unreachable is really just a connect failure at start-up, so it joins ConnectFailed. Locked is different, because the host will probably release the lock soon. So the program should start its workers as usual and stay idle until the gate can open the catalogue again.

I want a single helper, waitForCatalogue, that puts the program into this waiting state. It sets m_waitingForCatalogue, clears OkToScan and OkReported, writes "Waiting - Catalogue locked by Pellix" to the status line and updates the tray tip. If the host was not running, it also sets GateStopped. The gate's next permitted tick then rebuilds the connection. When the host was running, the gate already rebuilds after the host exits, using its own latch. rebuild() uses the same helper. When ReconnectOrReact fails and lastConnectFault() is LockedFault, and we are neither ended nor shutting down, we wait instead of reacting further. A successful rebuild clears the flag. The single-run code elsewhere reads m_waitingForCatalogue to decide whether to retry or to report the work as left undone.

The stop path is the harder part. mnuFILE_EXIT_Click asks a Yes/No question whenever a disc scan is running and not yet done. That is right for a user at the menu. It is wrong for a signal or a stop.req, because nobody is there to click. I'll add exitOnRequest, which sets m_exitRequested and, unless a shutdown is already active, goes through the normal exit. With the flag set, the question is skipped. A log line is written instead, and the answer is taken as Yes, so the 15 s disc-scan grace (now kDiscScanGraceMs) still applies.

After that, the shutdown timer must not unload while work is still on the stack. Form_Unload would close the catalogue before the rows that work has finished are written. So on a requested exit I turn the grace period into polling. m_shutdownPolls is set to the interval divided by 100 ms, and the timer is set to tick every 100 ms. On each tick tmrSHUTDOWN_Timer checks workOnStack(), which covers a running disc scan, a single run in progress, a busy folder scan or a busy null-data pass. It returns early while that work is still running and polls remain. The exit therefore happens as soon as the work stops, and no later than the usual grace. Separately, while a single run is still in its work, the timer always defers, since runSingle shuts itself down once its work returns. Both checks also require the timer to be active. A direct call, as in Form_Load's failure path, still unloads at once.

Edge cases. An exit requested when tmrSHUTDOWN is already active must not restart the grace, which is why exitOnRequest checks isActive. A non-requested exit keeps its old behaviour: the question, then the full interval, with no polling. m_shutdownPolls is decremented with a post-decrement compared against zero, so the count of polls is bounded. rebuild must not start waiting once shutdown has begun, or the status line would claim we are waiting while we are actually leaving.

Tests should use a real second process holding an exclusive transaction on the catalogue file. They should check that the background program shows the waiting status and scans once the lock is released. They should check that a `--once` run gives up with the work-left exit code if the lock stays. A signal or stop.req during a disc scan should exit with no dialog. And a requested exit should let the rows the running pass has finished reach the catalogue.